The result table and the parameter windows keep their own copies of row pointers that they take when built. When the settings owner swaps rows' settings in place under an open window, those copies go stale. The windows should read the catalogue's current rows each time they use them.

Today TForm_BasePar::Rebuild copies the catalogue's Rows pointer into Table and fills a Results vector with pointers to either RemoteResults or each row's Result. TForm_MeasPar::FormCreate caches Table the same way. The scale-label window holds a raw Key pointer into a row's TextWindow setting and zeroes it on close. All of these outlive whatever the settings owner puts in place later. That is the fault: the rows' settings can change while a window stays open. The cleanest cure is to store only the table kind and the row index and look the row up in ParameterTableOf at each use. So the result table keeps TableKind and gets a Table() accessor. ResultOf picks the remote or local result by Index on each call. RowOf reads through the catalogue, and closing a label switches its row off through the settings owner instead of writing through a pointer.

Comparisons such as results->Table == Table become a comparison of table kinds. The test has to follow suit. It should check that after a restart TableKind equals the configured kind, not that the table pointer equals that kind's Rows. The loop that looks for an analysed row with no graph has to index through Table(). Its first candidate is row 2, and it must stay below RowCount.